The "增加小数位" (add decimal places) cards show only "3.25 = ___". They never say how many places the rewritten number must have, so the student cannot know the expected answer. The card should ask for it up front, as in "改写成四位小数：", on both the question and the answer side.

DecimalPlacesNote already builds the rounding notes and handles the spoken count. It says "两" for two instead of "二", uses g_digitNames below ten, and falls back to digits at ten and above. The new prompt needs exactly the same count wording, so I'll pull that ternary into a small helper in an anonymous namespace. DecimalPlacesNote and a new RewrittenPlacesNote will then share it, and the two can't drift apart. Writing the count logic inline a second time would invite mismatches like "二位".

Places below one make no sense for this prompt, so RewrittenPlacesNote clamps the count to at least one. The generator also has to change. Its WithNote helper only appends notes after the items, and this note goes ahead of them, so it needs an option to insert at the front. Tests should pin down the exact text "改写成四位小数：" on both sides. They should also check that the item count for 增加小数位 rises to four.